The simulation should also run as WebAssembly without thread support, for example under Node or in a Web Worker. Today it cannot, because running the replicas always starts native threads, which such a build cannot create. Results and error reporting should match a native run.

Right now Pula::Uruchom starts one std::thread per entry in postep_, each running Pracuj with its index. While they run, it probably watches progress and przerwanie, and then joins them all. After that it shows the final progress, closes the pasek and rethrows anything stored in bledy_. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is no real thread to start. So when __EMSCRIPTEN__ is defined and pthreads are not, I skip the thread set-up and the waiting loop and call Pracuj(0) directly on the calling thread. That worker then runs every replica in turn. I still need to check that the pool is sized to a single worker in that build, so that index 0 covers all replicas.

No signal reaches that thread, so przerwanie goes unused and is cast to void to keep warnings quiet. The final PokazPostep, the Zakoncz call and the rethrow of bledy_ stay after the guard, so both paths share them. Progress then appears only at the end. The same build probably cannot use floating-point std::from_chars, so the option parser's decimal parsing also moves to a shared helper. A test should check that a non-threaded WebAssembly run gives the same results as a native run, and that a worker error still propagates.